Four places in the serial and socket code each carry their own copy of the same deadline-to-milliseconds conversion: rounded up, zero once the deadline has passed, capped at 2^30. The copies can drift apart. One shared conversion is wanted so every wait treats a deadline the same way.

Today the Win32 serial device has MsUntil, the POSIX serial device has PollTimeout, and the socket code's WaitMs and its poll-based PollTimeout each inline the same steps. Each subtracts steady_clock::now() from the deadline, returns 0 if the result is not positive, rounds up with chrono::ceil to milliseconds, and clamps at 1 << 30. They differ in return type, DWORD or int, and in whether they take an optional deadline. I put one inline MillisecondsUntil in the platform header beside Deadline. It returns int, because 2^30 fits in int and converting to DWORD is always safe after the clamp.

The callers keep their own handling of a missing deadline, WSA_INFINITE or -1, so each still maps "no deadline" in its own way. The Win32 write path still forces at least 1 ms through std::max, since a 0 constant would mean no total timeout. A test should check that a past deadline gives 0, a deadline 0.5 ms ahead gives 1, and a far deadline gives 2^30.